Importing articles from a delimited text file does not scale and gives poor errors. The whole file is decoded and split into memory before anything happens, so a file of many lines, or one line of megabytes, is slow or exhausts memory just to open the window. When a record is short, a picture path leaves its folder, or the database refuses a value, the message does not say which line of the file is at fault. A header with an absurd number of fields, or a very long field name, is also not handled sensibly. The import should read large files steadily, and every failure should name the line where the offending record begins. Nothing is imported when it fails.

Today the import opens the file, decodes all of it from ANSI into one QString, and splits it with lineasDe into a QStringList. leer_registros then walks those lines, using CuentaSeparadores to count separators as each record grows, and hands back a vector of QStringList. The window keeps the result in archivo_ with its cabecera and lineas. Memory therefore grows with the file, and a record only knows its fields, not where it came from. A short record raises a plain runtime_error that ends up as the generic message w(5092). A bad picture path shows texto_ruta_fuera with no position.

I want the file to stay bytes until a field is actually stored. Lines should be cut from fixed pieces, so a CR LF split across two pieces still ends exactly one line. Lines should be gathered into records that carry the number of the line they begin on. A reader should feed records to the import one at a time. That reader runs on a helper thread with a bounded amount waiting: a few megabytes, or a single larger record on its own. This way a three-megabyte line or a hundred thousand short ones cost about the same memory.

Form_Load should only read the header, also off the GUI thread, since the header itself may be huge. A file with no bytes has no header and gives w(5087), but an empty first line is still a header. I am not keeping the current design with a lazier decode, because decoding to UTF-16 first is exactly what doubles the cost. Counting separators in bytes also matters: the separator has to be converted to the code page once, and a character the code page lacks must never split anything.

The edge cases need care. Blank lines at the end of the file are dropped, and "blank" includes the Windows-1252 no-break space 0xA0. Blank lines inside a record join it with CR LF, as they do now. The exception is a one-field header, where a blank line between records is itself a record. A record that the end of the file leaves short must report its starting line, the fields it has and the header's count, whether or not blank lines trail it. An empty separator should be refused where the separator is built. The header must not yield more fields than the 16-bit lists hold, 32767, and a long field name should show only its beginning with an ellipsis. Stored fields become UTF-8, double quotes turn into two single quotes, and forbidden controls are removed while tab, CR and LF stay.

Every failure message becomes w(5150) followed by texto_linea with the line and the cause. The cause can be w(5152) filled with the field counts, texto_ruta_fuera, or texto_fallo wrapping a database error such as a reference longer than the column. Nothing is imported and the window stays open. The benchmark also has to move off leer_registros and onto the record assembler, catching the new short-record error.

The tests should cover several things. Splitting and joining should check the starting line of each record, including across spanning records and the code-page separator cases. Every pair of cut points should be tried over a byte string mixing CR LF, LF and CR. A file of 100000 records plus a 3000006-byte one should come back in order with the right line numbers, and a reader dropped halfway must stop cleanly. The stored form of awkward bytes should be pinned. Each import failure should name its line, and the oversized or long-named header should be handled when the window opens.